The window's menus offer checkable options for display and rounding (true and visible values, no rounding, tenths, hundredths, thousandths), but there is no option for even steps. Users want one they can switch from the menu, so they can choose evenly spaced steps instead of the current behaviour.

The class keeps every menu action as a nullable QAction pointer in one grouped declaration: file actions (open, save, export, print), the display toggles trueT_, visibleT_, trueD_, visibleD_, the rounding choices noOkrugl_, tis_, sot_, des_, plus about, undo and redo. To add an even-steps toggle the same way, I need one more pointer in that group, initialised to nullptr like its neighbours. A free-standing action, or a lookup by object name when it is needed, would break the pattern the other toggles follow and make its checked state harder to read. A null default also lets code check it safely before the menus are built.

The pointer alone does nothing. I still need to create the action as checkable, put it in the right menu, connect its toggled signal to whatever computes the steps, and probably include its state wherever the other options are saved or restored; that still needs a look. Undo and redo may also need to take it into account. A test should confirm that the action exists and is checkable once the menus are built, that switching it on produces evenly spaced steps, and that switching it off brings back the previous output unchanged.